The sweep test of who made a kept copy defines its account ids inline and checks them with three separate assertions. Other tests need the same accounts. When the system's accounts differ from what the tests expect, one check should say everything that differs, not stop at the first mismatch.

Today KeptCopyTrustSweep declares kOwner, kDaemon, kBin, kGone and kNobody, plus the group ids, as constexpr locals. It then asserts getpwuid for daemon and bin is non-null and getpwuid for kGone is null. Any other test that saves as these accounts would have to copy both the numbers and the checks. Also, the first failed ASSERT ends the test and names only one mismatch. I plan to move the constants into the shared test header under vq::test, along with a comment that explains each account. I will add AccountsAsTaken to the helpers file. It collects every mismatch into a list, joins the entries with "; ", and returns an empty string when the system matches.

The sweep test then pulls in the names with using-declarations and asserts that AccountsAsTaken() equals an empty QString, so a failure prints the whole list. The helpers file now needs pwd.h, and the sweep's own include can go. The header needs sys/types.h for uid_t and gid_t. The superuser skip stays ahead of the check.